Reading a nullable column is done by hand over and over. Several source files each keep their own private copy of "NULL or missing reads as 0 or as empty text", and others write the isNull-then-int64 check inline. The copies are on the way to drifting apart: one takes a column index, another takes a column name. I want one shared way to read nullable columns that every loader uses. Separately, the consignor list (委託者) is ordered by code alone, so rows with the same code come back in no fixed order. That order should be stable.

In this file, textOrEmpty and intOrZero are helpers in the anonymous namespace. Each takes a statement and a column index and returns empty text or 0 when the index is negative, meaning the column is absent, or when the value is NULL. keyedItems and FurikomiRowReader::read use them. The consignor file has the same pair plus name-based wrappers, and the facility file has a name-only textOrEmpty. The cause is that sql::Statement has only strict accessors, so every caller rebuilt the fallback on its own.

I am putting int64OrZero and textOrEmpty on sql::Statement itself, in both index and name forms. The name forms go through columnIndex, so a missing column still gives -1 and then 0 or empty text, just as intColumn and textColumn did. I chose members over a shared free-function header because the strict accessors are already members, and the fallback belongs next to them. This file then drops its copies and calls m_st.int64OrZero and st.textOrEmpty directly. The other files lose their copies too. The inline ternaries on 銀行番号 and the similar columns fold into the same call. One difference: those ternaries used the name-based isNull and int64, which probably fail on an unknown column, while the new call reads a missing column as 0. That is looser, but the columns come from their own SELECTs.

LoadItakusya currently orders only by 委託者コード. I am adding ID as a tiebreaker to match the ordering the facility file's removed loadConsignors already used, so duplicate codes list in a fixed order. Callers of that removed loader still need a look. Tests should cover NULL and index -1 on both accessor forms, and two M_銀行 rows that share a code coming back in ID order.